The asset table still carries Content-Security-Policy script hashes. It has a global list and a per-page map, both passed through its constructor, and it answers per-page hash queries. Nothing uses these anymore, so they clutter the embedded-asset interface. The wanted outcome is an asset table that only holds and serves the embedded brotli entries.

Right now AssetTable takes the sorted entries plus two optional arguments: a vector of CspHash for every page and a std::map of page key to extra hashes. csp_hashes(page_key) returns the global list followed by any page-specific ones. The lookup side is find, get and iter, which work only on entries_ through lower_bound and brotli_decompress, and none of that touches the hash members. I'm treating the hash path as dead weight, alongside other unused pieces going at the same time, such as reject_value, number_arg, loop_running, the SessionSource clone and the fake device-id source. That means the constructor shrinks to the span alone, and the CspHash struct, the two members, the method and the map include all go.

I'm not keeping the extra parameters as defaulted arguments that get ignored, because that would hide dead configuration. The packer-generated table and any tests that build AssetTable with hashes, or that call csp_hashes, still need checking, and they probably need updating to the single-argument form. Tests should pin down that find and get still resolve exact keys in byte order, and that a damaged stream still comes back as missing.